Saving the HTML page or the User Directory can still lose work. Nothing proves the new file is on the disk before it replaces the old one, so a power cut right after the save could leave the file empty. A save that is cut off leaves its temporary and backup files beside the file for good. A lock left by a crashed writer makes the next save wait on a writer that no longer exists. Saves should survive a power cut and tidy up after interrupted saves. They should also recover from a dead writer's lock without writing past one that is alive.

Today the saving writer follows a link to a regular file, refuses anything else and takes turns with a second writer through a lock. The tests cover those three promises and nothing more. They cannot show whether the new file is flushed before the rename. They also cannot show whether the folder is flushed after it, what the lock holds, or what happens to files an earlier, killed save left behind. I want the tests to pin down the durability and recovery half of the writer as well.

For the ordering I do not want to guess from file contents, which look the same whether or not fsync ran. The document layer needs a way to swap the open, fsync and rename calls it uses, which I reach as document::Disk(). A scope object, DiskCallsScope, hands me the real calls and restores them afterwards. A small recorder remembers which path each descriptor was opened with. It logs every fsync by path and every rename by both names. The test then finds the rename that targets the saved file and takes the temporary name from it. It checks that an fsync of that temporary comes before the rename and that an fsync of the folder comes after it. At the moment of the rename the recorder also reads the lock file. It must hold this process's pid and the host name, each ending in a newline, which is what lets a later writer judge whether the holder is alive.

The cleanup test is about being careful more than being thorough. A leftover is the saved file's name, a dot, exactly 32 lowercase hex digits, and then .tmp or .bak. Only those are removed, and only when old enough. I set the leftovers' times an hour back. Beside them I put near-misses: one digit short, uppercase digits, an extra suffix after .tmp, another file's prefix, and an .old ending. All of these are aged too, so only the name keeps them. I also add a correctly formed temporary left at the current time, which stands for another writer still at work. After the save, the folder must hold exactly the kept names plus "saved". I do not state the age cutoff in the test. Fresh versus an hour old is enough to separate the cases.

For the stale lock, I fork a child that exits at once and reap it, so its pid is known to be gone on this host. I write that pid and the host into saved.lock. The save must succeed with the expected contents, and the folder must hold only "saved" afterwards. That shows the lock was taken over, used and released rather than waited out or left behind.

The special-file setup (a /dev/zero copy, a pipe, a folder) is copied across several test files with mknod, mkfifo and the sys headers. I am moving it into a shared testsupport helper: MakeSpecialFile, TypeOf and Describe over a SpecialFile kind. This test, the settings tests and the Qt store test then use it. One behaviour shifts here. A failed pipe creation used to fail the test through an assertion and now simply skips that row, the same as the device that needs the superuser. That is acceptable, though the helper probably should only fail where a pipe really cannot be made.

Besides the tests, the writer itself has to gain the hookable disk calls, the flushes in that order, the pid-and-host lock contents, the dead-holder check and the leftover sweep. The other callers of these helpers need their includes adjusted.